The single-instance link tests have grown long and repetitive. Each data table spells out its rows by hand, and several scenarios sit in their own test functions even though they exercise the same thing: a second start that must not end as if its files were open. The two real-program tests also overlap. I want the same behaviour covered in fewer, denser tests that read as a list of cases. They should cover a stale socket, a silent listener, a listener of another user, a full queue of waiting connections, and simultaneous plus later starts, and they should make it easy to add new cases.

Right now the hand-over tests are spread over several functions. handOverNeedsConfirmation covers four listeners: nobody, a stale socket left by a helper, a silent raw server, and the link itself refusing an over-size list. listenerOfAnotherUser builds a shared folder as root, listens as uid 65534, and checks that nothing was read. waitingConnectionsAreLimited fills the link's kMaxWaiting slots, checks that one more connection is dropped, then checks that a later hand-over still works. These three all check the same contract: the hand-over fails, nothing is received, and whether the channel can be taken over or served afterwards depends on the listener. So I'll fold them into one data-driven test with two new rows, "other" and "busy".

The merged body picks the socket name first. "other" needs a path under a world-writable shared folder, and every other case uses channel(). The setup then branches on the listener. The stale case creates and renames the socket inline, so the leaveStaleSocket helper can go. "link" and "busy" both start the link. For "busy" the idle sockets fill the waiting slots, and a short wait lets them be accepted. After the failed hand-over I read the raw server's pending connection only for "other", to confirm that no bytes from the path arrived. Then I clear the idle sockets, so the final check that a new SingleInstanceLink cannot listen, but a hand-over now succeeds, also covers "the link serves again once the waiting ones are done". That final expectation becomes listener != "silent" && listener != "other". The root-only skip moves to the top and applies only to the "other" row. I use "/home/me/plans.htm" as the default path, which suits the other-user case better than "/a". One thing is lost: the explicit check that the extra connection reaches UnconnectedState. In the merged test the failed hand-over stands in for it. I'm accepting that.

For the tables I'll use the DataTable helper that the other test files already include. It takes column names and rows written as "name; value; value" strings. I need to check that it handles empty fields, because channelFolder has rows with an empty "taken" and an empty "expected". server_data holds a struct column, so it can't go through string rows. Instead a local row lambda defaults paths to empty and the outcome to HungUp, which shortens the many bad-message rows. In channelFolder, making names a QStringList lets indexOf replace the std::find arithmetic. The privacy check becomes one QVERIFY that passes when nothing was expected. QFETCH of expected moves up beside taken.

The two real-program tests become one. Two processes start at the same moment with one.htm and two.htm. One must exit with code 0, and the survivor shows both files. Because their order is a race, the comparison sorts the first two entries of opened(). Then an empty start and a start with the remaining relative paths must both exit 0, and the full expected list must appear in order as absolute paths. This keeps the earlier guarantees: ordering, nothing opened for the empty start, and exactly one instance left running. The old fixed 500 ms wait goes away, because the later ordered comparison is a stronger check.

For includes, I'll swap the individual Qt headers for the QtNetwork and QtTest module headers, as the sibling test files do. sys/stat.h looks unused here, but I need to confirm that before dropping it. The DataTable include is added.

What the tests must pin down: every listener row ends with the hand-over refused and nothing received. Only "nobody" and "stale" let a new link listen. Afterwards "silent" and "other" still block a hand-over, while "busy" and "link" serve again. Another user's listener never receives path bytes.